Embedded video streams are decoded on the drawing path today. The instance asks its playback object for a frame and decodes whatever packets it needs right there, so one slow decode stalls the window. The wanted behaviour is for each stream to decode on a thread of its own, a few frames ahead. The window should show the newest picture that is ready and never wait. A stage stepped by a tool should still get exactly the frame that is due. The threaded path also has to be testable without a real codec.

Right now `VideoDecoder` is a concrete class with no base. `VideoDecodeThread` takes `VideoDecoder::Options` and opens the decoder itself in its constructor. `VideoInstance` holds a `VideoPlayback` built from `decoderOptions(definition)` and calls `playback_.frame(streamFrame(), ...)` while drawing. Since the thread opens its own libavcodec decoder, it can only ever run real FFmpeg. That means its ordering, capacity and skip logic can't be tested without encoding clips. It also hides from the caller whether a decoder exists at all.

My plan is to pull the three operations the thread needs (`decode`, `picture`, `reset`) into a small abstract `FrameDecoder` and have `VideoDecoder` implement it. The interface keeps the contract comments. The ARGB conversion and size-limit remarks stay on `VideoDecoder::picture`, since they describe only the FFmpeg side. I'm marking `VideoDecoder` final with an override destructor. `open` still returns a concrete `unique_ptr<VideoDecoder>`, which converts to the base.

The thread constructor will then take a `unique_ptr<FrameDecoder>`, where null means every packet makes no picture. The instance opens the decoder first, so it can remember `noDecoder_` and stop retrying. I chose this over passing a factory function because it is simpler and lets a test hand in a scripted fake decoder.

Elsewhere, the stage lends decode threads, and they must be given back in the destructor, on a timeline change, and when a source is attached. Tests should compare threaded output against a `decodeInOrder` reference. They should also use a fake decoder to pin down that damaged packets yield no picture and that `reset` happens on a flush.